The scene inspector's JSON output leaves sprite scene objects with nothing beyond the common fields. The object's timeline also shows only its selector and class, and never its flags or clock mode. The demo document now writes sprite objects with non-default timing, so none of that can be checked from the dump. Sprite objects should report their own stored fields. Each timeline should also report its flags and clock mode, with non-finite floats written as JSON null.

Right now WriteObject writes the name, guid and depth. For the timeline it writes only the selector and class, then hands off to the generator, particle and image-effect writers. Sprite objects have no writer, so their image, colour, float values and view fractions never appear. The timing flags and clockMode are stored but not printed. I'll add "flags" and "clock_mode" inside the timeline object, next to the selector. I'll also call a new WriteSpriteObjectFields from WriteObject, following the same pattern as the other per-family writers, and put that writer in its own source file.

Sprite objects carry floats, and a document could hold NaN or infinities, which would make the JSON invalid. The particle writer already has a local Number helper for exactly this. Rather than copy it, I'll move it into this file as JsonNumber, declare it in the shared header next to JsonPoint, and have the particle code and the sprite writer both use it. That needs <cmath> here. The demo sample's view fractions become binary-exact values such as 0.125 and 0.875, so the default stream formatting prints them exactly. A test should check that a sprite object's fractions, its flags of 1 and its clock_mode of 2 come out as written. It should also check that a NaN float prints as null and that particle output is unchanged.